In the MainFormTest case LoadAppliesEverySetting, the second entry of the rows table packs several initializers onto one long line. This breaks from the formatter's one-element-per-line style and makes the test harder to read and diff. Reformat that entry without changing the data or what the test checks.

The rows table in LoadAppliesEverySetting describes each case with a braced list of registry key/value pairs, then an expected index array, an integer, a Japanese label string and two booleans. The first row, which has an empty pair list, fits on one line. The second row crams five pairs onto its first line, such as LeftCMenu, RightCMenu and MiddleCMenu. Its trailing fields, {1, 2, 0, 0}, 1, "タスクトレイ常駐化", false and true, share a single line. That mixed wrapping is what the formatter probably rewrites, and keeping it by hand causes noise whenever someone reformats the file.

I will put each key/value pair on its own line. Each trailing field also gets its own line, aligned with the opening brace of the row's pair list. The first row stays as it is because it is already short. Nothing semantic changes: the same keys, values and ordering go in, the closing braces still nest the same way, and the loop over rows that calls TestEnvironment::resetAll is untouched. The existing test passing unchanged is the check. No new assertions are needed.